When a textbook formula's truth table names its variables x1, x2, x3, the worked solutions still write the internal letters A, B, C. This shows up in the answers, the polynomial coefficients, the negations and the Karnaugh map labels, so the working no longer matches the formula the student typed. Every output format should use the table's own names: x₁ in plain text and HTML, x_{1} in LaTeX, and x1 in the Kestravin notation. A negated name should carry the bar over the whole name. Tables named by letters should look exactly as they do today.

Today a formula token stores its variable as a single char. Each writer prints that char directly. The plain writer adds a combining macron after the one character for a textbook negation. The HTML writer wraps it in an overline span, and the LaTeX writer uses \overline{} or \neg{}. Indexed tokens such as coefficient names are just Text plus an Index string, so a_AB is built from letters. Because one char is all the token holds, a table whose variables are called x1, x2, x3 cannot reach the output. Everything falls back to the letters that tie the columns to the code, and that is the bug.

My fix is to make the token's Variable a string holding the table's name, and to add a list of index variables for indexed tokens. Each writer then spells those names itself, instead of each producer of a formula pre-formatting them. The spelling already lives in the notation code's SpellVariables. So I add one helper, SpelledName, that picks TNotation::Kestravin for the Kestravin step notation, Latex when writing LaTeX, and Textbook otherwise, and takes the first plain spelling. Spelling the names at the point of writing keeps one formula valid for every format. Storing "x₁" in the token would be wrong for LaTeX and for Kestravin. A lone letter should probably come back unchanged, so letter-named tables keep their present output. I should still confirm that in SpellVariables.

Negation needs care once a name is longer than one character. In plain text a single trailing macron would sit only on the last code point. So I write an Overlined helper that walks code points with NextCodePoint and puts U+0304 after each one, which bars the whole name, subscript digits included. HTML and LaTeX already bar a whole group, so they only need the spelled name inside the span or \overline{}. In HTML the name now goes through HtmlEscape inside the span as well as outside it.

Indexed tokens get similar treatment. In plain text, when index variables are present, I join their spelled names after an underscore, followed by Index, and leave out the digit-subscript path. In HTML the joined names plus Index go inside <sub>. LaTeX is the tricky case. With single-character names the old upright look a_{\mathrm{AB}} should stay, so if every index variable is one character I wrap the joined names and Index in \mathrm. If any name is longer, the joined LaTeX spellings such as x_{1}x_{2} are already math and must not be put in \mathrm. Index is then added through LatexMathText. With no index variables the old digits-or-\mathrm rule still applies. The all_of test is true for an empty list, so I have to check for an empty list before wrapping in \mathrm.

This only helps if the code that builds formulas passes the table's names. TMath::Var has to take a std::string, and TMath needs an Idx overload that takes variables and a trailing string. Every caller that passed a letter needs checking, so that it now passes the name from VariableNames(). The Karnaugh SVG and TikZ axis labels read VariableLetters directly, so they need the same spelling for their row and column names.

The tests should build a table named x1, x2, x3 and check the answer in several forms. In Textbook plain it should read "f = x₃ ⊕ x₁x₂", and in Kestravin it should read x3 ^ x1&x2. No capital A to C should appear anywhere in the solution text. The LaTeX output should contain a_{x_{1}x_{2}} and \overline{x_{1}}. The HTML output should contain a<sub>x₁x₂</sub>. The Markdown output should show the macron after every code point of x₁. The Karnaugh step should name its rows and columns x₁ and x₂x₃.